Closing the window always asks "Are you sure you want to exit?", even when the open section has unsaved changes. A quick Enter then exits and throws the work away. When the page has unsaved changes, the exit question should say so, and Enter should keep the window open. A deliberate "yes" should still exit.

Today ClosingMachine::confirm takes the first open window and asks it to confirm, using the fixed title "Exit Application" and the fixed question "Are you sure you want to exit?". It knows nothing about the page. I want the machine to take an optional std::function<bool()> that reports unsaved changes. I'm using a callback instead of a flag set from outside because the state can change at any time before a close, so it should be read at the moment of asking. An empty callback means nothing is ever unsaved, which keeps existing callers and tests working. When the callback returns true, the window gets a different question that names the loss, and the default answer is DefaultAnswer::No. I'm moving the texts into header constants so tests can compare against them.

run_app_with builds the callback around a weak_ptr to Api. If the Api is gone, the callback reports nothing unsaved, and the window does not end up owning itself. I think page_has_unsaved_changes probably follows the page's set_window_title calls, which still needs a check. The tests should pin down three things: each case gets its question and Enter default, Enter on the unsaved question leaves close_in_progress false so a later close asks again, and "yes" still exits.